The tool can recover files but has no way to list or use volume snapshots. Users want a top-level command for listing snapshots and an option on search to look inside them. Shell completion and the command docs should offer both, so they are discoverable.

Today the completion test expects exactly four top-level commands (drives, partitions, restore, search), and for "search --" a fixed list of options from --days through --wide. Because these cases are exact, any new command or search flag that the completion machinery picks up will break the test unless the expectations grow too. I am adding a "snapshots" command and a "--snapshots" option to search. Both probably come from the same command-doc tables that drive help and completion, so registering them there should be enough for completion to offer them, with no special case in the completer.

In the test, I keep the exact-match mode and add "snapshots" to the empty-prefix case. I add "--snapshots" between "--pattern" and "--verify" to keep the list sorted, which the completer probably relies on. The restore and partitions cases stay as they are. It still needs a look whether the help text and any per-command docs test need the new entries as well.